The main window handles what the instrument sends, but the user's own device commands are thin. Reading stored records and pictures, asking for the stored number range, showing and writing the instrument's settings, and saving pictures to files should all work from the window. They should refuse cleanly when no instrument is connected. The firmware upgrade button should hand the port over reliably before starting the upgrade tool. Tests also need to check that handover without really launching a program that outlives the test.

Today the upgrade button handler, on_pushButton_download_clicked, lives with the general window code. It calls serial->disconnectDevice() if the port is open, then calls QProcess::startDetached on flashtoolPath() directly and warns with the native path if that fails. Nothing lets a test stop the real launch. Disconnecting only asks the worker to close the port. The worker probably closes it on its next pass, so the tool can start before the port is free. I plan to move this, with flashtoolPath, into the file that already receives the instrument's signals. The device commands will then sit together with requireConnection as a shared guard, menu-driven handleReadData and handleReadPicture, and closePortForUpgrade, which waits up to kPortCloseWaitMs for the port to close.

For testability, I prefer an injected std::function launcher to a virtual method or a test-only subclass. DetachedLauncher takes program and arguments and returns bool. connectDevice sets the default to QProcess::startDetached, and setDetachedLauncher lets a test swap it in. I need to check where tests can call the setter relative to connectDevice, because connectDevice assigns the default.

The range request is the subtle part. After a 31 01 02 or 33 01 02 request, a report that arrives within kRangeRequestWindowMs (100 ms) should open the range dialog. A report that arrives later, or one nobody asked for, should open nothing. So I need a single-shot rangeRequestTimer, a rangeRequestPending flag and the rangeRequestMode, with rangeStart/rangeEnd defaulting to 0 and 0xFFFF. vid and pid start at 22102 and 4097 but are replaced by readDeviceIds. Tests should pin down several things: a late range report opens no dialog; commands without a connection are refused; the upgrade path closes the port before calling the launcher; and a failing launcher produces the warning.